When statements are printed to a text file and the form sets a DETAILLENGTH in its form options, the detail area is ignored. Detail lines run straight on, and the totals land wherever the last line happened to end. Pre-printed stationery needs the totals at the same spot on every statement. Long accounts should continue on a new page under the heading, and each account should finish its page before the next one starts.

At present the run walks an account's lines and prints the totals and messages with no regard to a detail area. The writer only tracks a row, and nothing pads it. I'll give the output interface three hooks with empty defaults: one after each printed line, told whether more lines follow; one before the totals; and one after the account ends. Only the statement printer acts on them, and only when the writer is in TextFileMode and DetailLength is above zero. That keeps other outputs unchanged and leaves the layout logic out of the run. Padding comes from NewLine calls. The line height comes from LineHeight times 72 when that is set, and otherwise from BaseFontSize times LineFactor.

The edge cases are a line that fills the area while more lines follow, which should fill the page, and the same overflow at the totals, which should fill the page and reprint the heading. The totals then sit at the foot of the area. That padding takes Row modulo 720, which I read as one page in row units, but I still need to confirm it. The test should check that each statement's totals land on the same line of its page, including the account that spills onto a second page.